Upper-casing is fast only for pure ASCII. As soon as a 16-byte block holds even one byte of 0x80 or above, the whole block is folded one character at a time. Ordinary text with occasional accented letters, Cyrillic, or fullwidth characters therefore loses the vectorised path almost everywhere. I want mixed text to keep the block-wise speed for its ASCII bytes and do per-character work only for the multi-byte characters themselves. The output must stay byte-for-byte the same: same length, invalid or truncated UTF-8 left unchanged, and 4-byte characters untouched.

Today `UpperCaseInto` loads 16 bytes and checks `_mm_movemask_epi8`. If any high bit is set, it hands the range up to `std::min(n, i + 16)` to `FoldScalar` and continues from wherever that leaves `i`. `FoldScalar` walks byte by byte for ASCII and by character otherwise, and the last character may run past the stop. It calls the public `Utf8SequenceLength` with a pointer pair each time. So one é in a block means all sixteen bytes go through the scalar branch. In real mixed-language text that is most blocks.

The SSE comparisons already do the right thing for high bytes. `_mm_cmpgt_epi8`/`_mm_cmplt_epi8` are signed, so bytes 0x80 and up count as negative, are never inside 'a'..'z', and are stored unchanged. My plan is to always store the ASCII-folded block, then visit only the set bits of the movemask. At each one, I take the sequence length and write the capital over what was just stored. To make that possible, I'm splitting the multi-byte part of `FoldScalar` into a helper that assumes the bytes are already in `d` and overwrites them only when a capital exists. It returns the position after the character, or after a single byte when the length is 0. `FoldScalar` copies then calls it, so both paths share one folding routine and cannot drift apart. I'm also moving the length check into an internal function that takes a pointer and an available count, with `Utf8SequenceLength` forwarding to it. The hot loop then avoids rebuilding an end pointer. `FoldScalar` loses its separate stop argument because it is now used only for the tail.

Once a character is handled, its continuation bytes must not be visited as if they were lead bytes. I clear every mask bit below the end of the character with `high & (~0u << done)`. When `done` reaches 16 or more, I zero the mask outright, so the shift never reaches the width of the type. The next block starts at the maximum of `i + 16` and the furthest character end. A character that straddles the block end is therefore never revisited.

That straddling character is the delicate case. Its trailing bytes lie beyond what the store wrote, so I have to copy `s[i+16 .. pos+len)` into `d` before folding over it. Otherwise untouched output bytes remain. Since the length check uses `n - pos` as the available count, `pos + len` never exceeds `n`. That keeps both the copy and the next start in bounds, and the `i + 16 <= n` loop test still guards the next load. Invalid bytes take length 0: stray continuation bytes, or a lead like 0xC3 or 0xE2 0x82 followed by a non-continuation byte. They stay as stored and advance by one, which matches the old "stays as it is" behaviour. Four-byte sequences pass through unchanged, as before.

Callers need nothing new, since the signatures of the public functions stay the same. I should check that `__builtin_ctz` is available wherever this SSE branch compiles. I'm relying on the shape of the movemask rather than on anything else in the file.

The existing tests use short strings and may never reach the block path with high bytes. I'm adding a randomised test. It builds texts of up to 119 pieces from ASCII letters, spaces, 2-, 3- and 4-byte characters, a lone continuation byte, and truncated leads. That way characters regularly cross 16-byte boundaries. Each result is compared against a simple reference that folds character by character through Qt's `toUpper`, keeping a result only when it is a single character of the same UTF-8 length. Any mismatch should fail and print the input as hex so it can be reproduced.